The timesheet's "create offline set" feature asks the user to pick a target folder, but the test session has no way to script a folder-browse dialog. Tests need to answer it with a folder or a cancel, and see the prompt that was shown. Without that, the feature cannot be tested headlessly.

The test session header already handles scripted open-file and colour dialogs. For each one it keeps a queue of answers, a record of requests and a public accessor. A folder dialog has none of these. When the headless backend gets a folder dialog and nothing answers it, it fails with "unexpected folder dialog". So I'm adding `answerFolder(std::optional<std::string>)`, a `folderRequests()` accessor, and two private vectors: `folderRequests_` and `folderAnswers_`.

I'm modelling this on the colour dialog rather than the open-file one. A folder answer doesn't need a "browsedTo" companion, so a plain optional string is enough. No wrapper struct is needed.

The session source must wire `backend_.onFolder` to:
- record the request,
- fail when no answer is queued,
- map the answer to a native path.

The destructor should also complain about folder answers that were never used.

The offline-set tests should pin down three things: the exact prompt text, that a cancel produces no message box and no files, and that a chosen folder receives the copied set.